Parsing a folder's index page keeps every linked entry, and a page at the largest allowed size can hold millions of links. When planning a period fetch, or fetching a folder, only a few entries matter: files rather than subfolders, or the archives and hourly files of the period. Memory should not grow with the whole listing. A listing with too many wanted entries should fail with a clear error instead of being kept whole.

Today ParseListing walks every `<a` tag. Each link that names an entry becomes a ListedEntry, with its details and exact size read from what follows the link. Duplicates are folded through the `seen` map. The whole vector is returned and each caller filters it afterwards, as FetchAddress does when it skips folders. So the parser's memory follows the page's link count, not what the caller needs. I want a keep predicate that sees the name and folder flag right after EntryOfLink, before the details are extracted. Rejected links are then dropped cheaply, and the seen map only holds names that were kept.

I also want a cap on the kept entries. A new name arriving when `entries.size() == max_entries` makes the whole result nullopt, so a caller can never mistake a truncated list for a complete one. Repeats of a name already kept still merge and do not count. A null keep keeps everything, and an inline overload with SIZE_MAX keeps the old call form working. Tests should check that filtered-out links don't reach `seen`, that exactly max_entries passes while one more fails, and that duplicates don't trip the cap.